The codebase's formatting has drifted from the project's clang-format style in several places. There are doubled blank lines, trailing comments that don't line up, case labels crammed onto one line, and wrapped conditions that fit on one line. The code should match the configured style again, so future edits produce clean, formatting-free diffs.

In this file the drift is small. There is a stray extra blank line after cutLongText. In DecodeTables, the trailing comments on TwoByteCodes and FourByteBmpCodes sit at a different column from the one on FirstSupplementary. Those two comments need to move so all three line up. The constant values (126 * 191, 39420, 189000) and their comments stay exactly as they are. I'm changing whitespace only.

Other files need the same treatment. The tests have one-line switch cases and misaligned comments in the refused array. The long pieces initializer would be split one element per line. The wrapped condition in charLengthAt would be joined back onto one line. I'll let clang-format do all of this rather than editing by hand, so the result matches what the tool keeps producing. No behaviour changes, so no new test is needed. The existing suite, especially the GB18030/UTF-8 conversion tests, should pass unchanged as a check.